The workbook save and load code counts sheet rows and columns from one, while the tables count from zero, so every call carries +1/−1 offsets that are easy to get wrong. Cell addressing should count from zero throughout, with saved and loaded layouts unchanged and documented by cell name.

Today ForwardResultsBook puts the caption at (1, 2), and PutTable shifts each table cell to (top + r, c + 1). DistributionBook writes its label and power at (1, 1) and (1, 2), with SG_3 at top 3. The loader walks i from 1 to LastRow and j from 1 to LastCol, then calls SetCell(j, i - 1). Once WorkbookWriter::Put and SheetValues::At count from zero, each of these moves down by one. The caption goes to (0, 1), SG_1 starts at top 1, and PutTable drops the column shift. The row after SG_1 becomes RowCount + 2, which still leaves one empty row. The loader becomes SetCell(c + 1, r), so SG_1's column 0 is still never written.

The header comments say "row 2" and "row 1", which are ambiguous under either base. I will name cells instead: B1, A2, A1:B1 and A3. That describes what the user sees in the sheet. I still need to check that CellName takes zero-based arguments, or the error text will name the wrong cell. Tests should pin these down: the caption in B1, SG_1 from A2, each stage title in column A after one empty row, the distribution label and power in A1 and B1, and SG_3 from A3. They should also cover a load round-trip and the cell named in the error-value message.